The quick access menu gives no way to keep the current working quick access under a name. Users who have built up links have to find the save some other way. Add a "Save Quick Access" entry to the menu, shown only when there is something to keep. Also, after choosing to use a setlist as the quick access, the screen should bring the quick access strip into view so the user can see the result.

Today `quickAccessMenu` builds a group with the "use this setlist" action, the new-quick-access action and, when saved quick access setlists exist, a load action. `saveQuickAccessToPlaylist` already exists on the model but cannot be reached from this menu. I'll offer it here, gated on `defaultQuickAccess()` being present with non-empty `linkedSetlists()`, so an empty working quick access doesn't offer a pointless save. The entry sits after "new" and before "load". I'll reuse `kSaveQuickAccess` as its title and give it the square.and.arrow.down icon.

For the setlist action, refreshing the playlist view alone leaves the strip possibly offscreen. I'll schedule a scroll through `c_.onMainAfter` with a new `kScrollToStripDelay` of 0.5. That delay probably lets the refresh settle first. I'll guard on `c_.tips`, since it may be absent, and that needs the LibraryTips include. The existing save test should now open the menu. It should check that the action is missing before anything is linked, then present after appending a gig. Choosing it should raise the same name alert as before.